The JSON parser's promises are too loose. Its contract only says the input must be valid UTF-8. It does not say what happens to strings with escaped UTF-16 surrogates, whether lone surrogates are allowed, or whether elements and members must be separated by commas. Callers need a firm guarantee: every string the parser returns is valid UTF-8, escaped surrogate pairs are joined into one character, lone surrogates are rejected, and missing commas are errors. The documentation should also state the order of the error trace and the rule that one parser serves one caller at a time.

At present the header declares only objectWithString. It documents little beyond "Input must be valid UTF-8. One caller at a time", and it says nothing about the order of records in errorTrace(). I want a single-pass, recursive-descent parser that reads the bytes directly. Each scan routine reads one token from a read position, moves past it, and returns false after adding its reason to the trace. Keeping the position and the end as members (c_ and end_) keeps the recursive signatures small. The cost is that the parser carries per-call state, so the header has to say plainly that one parser serves one caller and that callers should make a fresh one per reply or per thread. Error paths go through an out-of-line fail helper on KtJsonBase, which keeps message temporaries out of recursive frames. I am also lowering kDepthCeiling to 2048 so deep nesting stays within the stack.

Strings are the main point. A \u escape that decodes to a high surrogate must be followed by a second \u escape holding a low surrogate, and the pair combines into one four-byte UTF-8 sequence. A lone high or low surrogate fails. Raw non-ASCII bytes are validated as sequences when they are met, so malformed sequences are rejected instead of copied. Between elements and members the parser requires a comma. The text still ends at its first NUL byte. An absent text is still error 12, a non-container top level error 4, trailing garbage error 10, and running out of input error 11.

Tests should cover these cases: a surrogate pair becomes the correct four-byte output, lone and mismatched surrogates fail, invalid raw UTF-8 fails, missing commas fail, and the trace lists the innermost cause first. The trace helper the existing tests define locally should move into a shared test header so the parser tests can use it too.